Unpacking a zip entry in place is only reachable as a member of the patch run object. Anything that needs it, such as the apply stage, must hold a whole run. Tests must also build one just to call it. It should be callable with only a file system and a trace.

Today ExtractZipInPlace is a CPatchRun member. It pulls CFileSystem and CTrace out of m_platform and uses nothing else from the run. The helpers it calls, like CopyEntry, already sit in an anonymous namespace and take their dependencies as arguments. Tying it to CPatchRun forces a new apply-stage class, and every test, to construct a run only to unpack one archive. So I am making it a free function that takes the file system and trace directly. I am not making it a member of the apply stage, because it keeps no state between calls and works on the worker thread.

It gets its own header, which carries over the comment describing the in-place contract. The function takes path and entryName by const reference instead of by value. Its body and its failure trace lines stay the same. Callers need new includes, and the tests call the function directly. Those tests should still check the single trace line per failure and that no ".zip" leftover remains.